The hull's reported "chord ends" depend on where the point list starts. Among several vertex pairs at the largest distance, such as a square's two diagonals, the length chord keeps the pair least in point-list order. A caller that wants a start-independent diameter, such as the shape measurer's largest Feret diameter, then has to search the antipodal pairs again and break the tie itself. I want the hull to report a longest pair that depends on the shape alone, so the same particle traced from a different start gives the same ends. The chord returned by find must not change.

Today find builds the hull from the right side top-down, then the left side, and walks vertex pairs for the largest squared distance. For each pair at the best distance it computes a and b, the point-list indices. It replaces the chord when none is set yet or when (a, b) is lexicographically smaller. It records the hull places m_chordFrom and m_chordTo of that same pair. So the hull's reported pair inherits the chord's choice, which depends on the contour's starting point. That is why the shape measurer carries its own tie-breaking over the antipodal pairs.

I plan to keep the chord selection exactly as it is, since callers of find rely on it. I will record a separate pair, m_longestFrom and m_longestTo, set only the first time a pair is accepted, the moment chord.d is still negative. That is the first longest pair in the finder's search order, which starts at a vertex fixed by the shape. I will store i and j as found rather than ordering them by point index; ordering by point index would bring the start dependence back. hull() maps both through the same place lambda, so the left side's reversal is still handled. I also need to reset them in the count < 2 path and after the hull is trimmed, and rename the header's out-parameters and doc comment. The measurer can then drop its re-search and its swap of from and to, and take the finder's pair as the diameter.

Edge cases: a single-point hull returns { 0, 1, 0 } with both places 0. Fewer than two points leaves the hull empty and both places 0. Tests should check that a square or other symmetric shape gives the same longestFrom and longestTo for every rotation of its contour's start. They should also check that the returned Chord still matches its old (a, b) choice, and that the degenerate cases give 0 and 0.